Double-clicking a link label should open its address once. Today the label may react to the second press-and-release of a double-click as well, which can open the same web page or mail window twice. Users double-click links out of habit, so one double-click must mean one opening.

The existing link-label test checks these three things, among others. Each left click on Label1 and Label3 opens its address, a right click on Label2 opens nothing, and the clipboard stays untouched. It never sends a double-click. Qt delivers a double-click as press, release, a second press arriving as a double-click event, then release. A label that opens on every completed left press and release probably fires twice for that sequence. Ignoring the double-click event alone is not enough. The label has to recognise that the final release belongs to a double-click and skip it, while an ordinary click still opens every time.

The test mirrors that sequence on Label2, whose address is the web URL. It sends a normal click, then QTest::mouseDClick followed by an explicit QTest::mouseRelease, since mouseDClick does not send the closing release. The caught URLs should then gain exactly one more web entry after web, web, mail, mail. The clipboard must still be unchanged. This pins down both sides: the double-click opens once, not twice and not zero times, and the earlier repeated single clicks keep opening every time.